The demo report mixes key styles. The settings fields come out as "jobCount", "inkLimit" and "readPrefs", while the other keys, such as "recent-file", "path" and "identical", use lowercase with hyphens. The output, both plain and JSON, should use one hyphenated style throughout so it reads consistently and is easy to consume.

The describe method of DemoSettings builds a DumpNode whose attribute keys are "jobCount", "inkLimit" and "printer". Its recent-file children are called "recent-file" with a "path" attribute. runDemo adds "readPrefs" to the read-back node, and the compared node carries "identical". Section names like "2-read-back" and "3-compared" are hyphenated too. Only the camelCase keys break the pattern, so I rename them to "job-count", "ink-limit" and "read-prefs". The alternative, camelCasing everything else, would touch more names and go against how the rest of the report is keyed.

The member names jobCount and inkLimit stay as they are. Only the labels in the dump change, and the values written to and read from the registry do not. Anything that parses the --json output by these keys would probably need updating, so that still needs a look. A test should check that the demo report contains "job-count", "ink-limit" and "read-prefs", and that no camelCase keys remain.